Several test fixtures each build their own fake program folder by copying the Templates directory and PointTypes.txt from the executable directory. The same setup is repeated in each one. It should live in one shared place, so that a change to the program folder's required contents is made once.

Today MainFormTest::SetUp creates programDir under the temp dir. It then copies ExecutableDir()/Templates recursively and copies PointTypes.txt into that folder. ReportJobTest, ReportCliTest and QtWindowTest repeat the same three steps nearly word for word. If the program later needs another file next to the executable, every fixture has to be found and edited, and one missed copy would probably break only that suite. I want one helper in the test support area, alongside temp_dir.hpp, that takes the target path and does the create-and-copy. Each fixture then calls it with programDir.

The helper should keep the current behaviour exactly: create the directories, copy recursively, and let a missing source file fail loudly rather than be skipped. The existing fixtures act as its tests, and they should pass unchanged. Whether the test build target picks up the new source file still needs a look.